Finding the Nth '\n'-separated line of the text buffer is written out by hand in several places: the line-replacing call, RowsOfLine, and the line-put helper's Fill. Each copy walks the breaks and works out where the line ends, so the copies can drift apart. One shared lookup with one definition of "line Index spans Start..End" is wanted, with tests for breaks at the edges of the scan's blocks.

Today each caller starts at zero and calls find(u'\n') Index times, moving Start past each break. If a break is missing it bails out: the replace call and Fill return, and RowsOfLine returns 0. It then sets End to the next break, or to the size of the text if there is none. The replace call and Fill take an int Index and never check for a negative value. A negative value skips the loop and acts like line 0, which is probably not what anyone means. The logic is the same in each place, so I want one helper in a new toolkit/TextLines.h. It takes the view and a size_t index, fills Start and End, and returns false when there is no such line. The helper is not shared with the row index in TextRows because that serves a different job. In the int callers I reject Index < 0 before casting, so a negative index becomes a no-op and not line 0. Fill still sets Found only on success.

The scan reads in blocks, so the test should vary the length and the break position around 8- and 16-unit boundaries. It should cover an empty string, a break at 0, and a break as the last unit. Line 0 should end at the break, or at the length if there is no break. Line 1 should exist only when there is a break and should run from just past it to the length. Line 2 should always fail.